The preview button in the file browser dialog gets its size from the dialog template, so its real pixel size depends on the dialog font. With some fonts it is smaller than the 320 by 320 preview square and its frame, and part of the picture is cut off. The button should grow so the whole square always shows, and the dialog should grow with it so the button stays fully inside. The dialog must also stay on the screen: if growing would push its bottom past the work area, it should move up.

InitDialog currently resets the preview geometry to a fixed square: g_previewLeft and g_previewTop are 0 and g_previewWidth is 320. Nothing checks that the IDC_PREVIEW button is large enough to hold that square. The button is laid out in dialog units, so its pixel size follows the font. With a small font the client area can come out at something like 216 by 200, and the bottom and right of the picture and its frame are clipped. The drawing code is right; the control it draws into is simply too small.

There are two other ways I could go. I could scale the preview down to whatever the button gives, but the preview code and the existing tests treat the square as 320 pixels. The viewer tests, for example, read pixels at 317,317, so scaling would ripple through all of that. I could also enlarge the template, but that only moves the problem to another font. So I will measure at run time. A new function, FitPreviewSquare, called at the start of InitDialog, compares the button's client size with 324: the 320 square, a 3-pixel frame beyond it, and a pixel to spare. It grows each dimension only by what is missing, using SWP_NOMOVE so the button keeps its position. The function will live outside the anonymous namespace and be declared where the tests can reach it.

The dialog then has to hold the larger button. I will keep whatever margin the dialog had to the right of and below the button, clamped at zero, and grow the dialog's outer size only by the amount needed. If the new height would reach below the work area from SPI_GETWORKAREA, the dialog moves up, but never above work.top. Edge cases: a button already 324 or larger returns early and nothing moves. A button short in only one dimension grows in only that one, for example 330 by 300 grows in height by 24 and nothing else. A missing preview control is a no-op. A dialog taller than the whole work area gets pinned to the top.

The first test needs a real end-to-end check rather than trust in rectangles. It builds a 64 by 32 bitmap whose left half is red and right half is blue, opens it, and screenshots the dialog with a new CountScreenPixels helper. The test expects each colour to cover exactly 160 by 320 pixels, both within the dialog rectangle and within the preview button. It also checks that the dialog lies inside the screen and that the preview client is at least 324 each way. Giving the file list focus first, through a GiveFocus helper, should make sure the dialog is in front so the screen capture sees it.

The second test drives FitPreviewSquare directly over a table of button sizes. The table includes 216 by 200, each dimension short alone, exactly 324, and larger than needed. Some cases first move the dialog down to the bottom of the work area. For each case it pins the growth of the button, and that the button's offset inside the dialog does not change. It also checks that the button's corner stays within the dialog's client area, that the client never shrinks, and that the left edge stays put. The top should stay put unless the dialog had to grow downward while sitting at the bottom, in which case it must move up by exactly the growth. Finally, the bottom must stay within the work area.

The shared test support needs the screen-capture and focus helpers. The existing callers should probably keep working unchanged, but that still needs a look.